The shared helpers for output, allocation and stream heads are named inconsistently, and their argument shapes vary. Failing calls such as option_uint and allocate_streams do not say in their names that they end the program, and the standard-output name "<stdout>" is repeated as a literal in several places. Every program that concatenates, stacks or decodes streams should use one consistent, self-describing set of helpers.

This program concatenates streams. Today it calls option_uint without an exit status, even though the other helpers here take one. It allocates with allocate_streams, which hides that it fails on error. It hard-codes "<stdout>" as the output name. It writes the head with stream_emit_head_to, and it passes a bare fd plus a name to stream_copy_rest and output_prepend_head. The shared library is being made uniform. Failing allocators get an _or_fail suffix, and head emission becomes stream_print_and_flush_head, whose name says it prints and flushes. A descriptor and its name travel together as an Output record, which moves out of the decoder into a shared header. There is also a shared standard_output constant. The in-place prepend is renamed file_prepend_head, because it works on a file descriptor that it maps.

I could keep the old signatures and only add overloads. That would leave two names for each operation, so I update every call site in the programs that are touched, this one included. option_uint now takes the status first, like fail. The loop that adds up bytes from stream_copy_rest builds Output{fd, name}, where name is either the -o path or standard_output.name. Behaviour should stay the same: the same messages, the same status 1, the same in-place path. A test should check that error messages still name "<stdout>" or the output path exactly as before, and that -j bounds checking is unchanged.